The recorder is getting a "显示点击" setting that draws fading rings where the left button is clicked. Our capture benchmark has no way to say what that setting costs per frame. Today it can compare our recording against the floor and ffmpeg, or compare recording with and without sound, but nothing measures click display. We need a bench mode that records with the setting off and then on, with real clicks landing on the screen, and reports the CPU per frame for both and the difference. That tells us whether the rings and the hook stay within budget.

The benchmark's main picks between two comparisons by its fourth argument. With "sound" it runs CompareSound, and anything else runs CompareWithTheFloorAndFfmpeg. CompareSound is the model I want to follow. It records back to back with the setting changed between runs and calls PrintRecording for each run. It collects a PerFrame per run, then prints the medians, with and without servers, and their differences. Click display is the same kind of question, a single toggle whose cost we want per frame, so I will add a third branch, "clicks", that runs a new CompareClicks.

The toggle lives on form2 as the showclicks menu item. Flipping its checked state with SetChecked is enough for the recorder to see it. I avoid calling showclicks_Click for this, because that path also calls RememberShowClicks and would write the bench's choice into the user's remembered setting. Setting the check directly leaves the remembered value alone. After both runs I set the check back to false, including when a run fails and the loop breaks early. The reset is always false and does not restore the previous state, but it leaves the form in a known state. Where the recorder actually reads the check and installs its hook is probably worth a look, to make sure the check is read at recording start and not cached earlier.

The measurement only means something if clicks really arrive during both runs. A click the bench generates itself would not exercise the hook the same way, so I start a background shell loop through RunShell. It uses xdotool to move to 960 540 and click button 1, then sleeps 0.25 s, repeated 240 times. That gives four clicks a second for about a minute, which covers two recordings. The `& echo $!` returns the loop's pid, so I can kill it afterwards with Trim on the captured output. Output goes to /dev/null so it does not mix with the bench's figures. At that rate and with rings that fade, about two rings are live at once when the setting is on. I also start the clicker before the first run, so the "off" run carries the same input load and only the rings and the hook differ. The coordinates assume a 1920×1080 display middle. The printout reports form1().aviwidth and aviheight, so a reader can see the recorded size the figures were taken at.

For the printout I reuse the g_rate and g_orvikCodec globals the way CompareSound does. The line gives off and on per-frame CPU, each with the with-servers figure, then the signed differences, and it states the +0.3 ms target so the reader can judge it. Nothing is asserted, which matches the bench's "figures only" rule.

Two other things change with this. The forward declaration goes next to the other Compare functions inside the anonymous namespace. The header comment's options line needs "[sound|clicks]" and a sentence describing the clicks mode.

There is no pass or fail to pin down here. What I want from a run is two valid recordings, a clicker that is gone afterwards, showclicks unchecked at the end, and a positive but small difference. If the "on" run shows no rings in the video, the clicks are not reaching the display and the figure means nothing.